When an atomic write fails partway, for example a short write, a failed flush or a failed close, the temporary file created next to the target is left on disk and its descriptor can leak. The caller has to remember to close and delete it on every error path. Temporary files should always be closed and removed when a write does not complete, without extra care from callers.

Right now `CreateFileBeside` picks a random name in the target's directory, creates it, and retries on `EEXIST` until `kMaxNameAttempts`. It then hands back a bare path and descriptor. Every caller owns both by hand, so any exception between creation and the final rename leaves a stray temp file and probably an open fd. I want to turn this into an owning object. The constructor keeps the same retry loop and the same `FileError` with `kCannotCreate`. The destructor closes `fd_` if it is still open and removes `path_` if it is non-empty. If the constructor throws, no file was made and the destructor does not run, which is fine.

A `Write` member does the write, the flush to disk and the close in one place, and throws `WriteError` on any failure. I close through `std::exchange(fd_, -1)` so the destructor never closes the descriptor twice, even when the close itself fails. If the write or the flush fails, the fd is still open, and the destructor then closes it and deletes the file.

Other parts need to change too. The header declaration has to change. After a successful rename, the path must be cleared or released, or the destructor would try to remove the old name. I still need to check how the rename step handles that. Callers of `CreateFileBeside` have to switch over. Tests should pin down three things: a failed write leaves no temp file behind, a successful replace leaves only the target, and name collisions still retry.